The --print view of a recording does not read like Oplexa's own log. Call and return lines use a prefix of their own. Structures appear as a raw hex dump of the first bytes or as a short custom time-info line. The thread's mxcsr is repeated on every call, and setParameter, getParameter and process lines are formatted by hand. The printout should look exactly like the log with every lamp on: parameters and return values shown, and structures decoded by the logger's own decoders from the recorded data. Then a recording can be read and compared against a real log, and the two cannot drift apart.

Right now printCall and printReturn build their own lines. A call line starts with "#N tX role:", and opcode calls go through formatCallLine. setParameter, getParameter and the process functions are assembled inline here, and every call line ends with the mxcsr. A return line ends with the nanoseconds since its call. printDetails decodes only VstTimeInfo for audioMasterGetTime. Every other structure becomes "data" or "event" with up to 16 hex bytes, and process returns list their xxh3 hashes. So the printout is a rough sketch beside the log, and the real decoders in the logger's StructureDecoder are never used.

To use those decoders I need real structures in memory, rebuilt from the recorded bytes. The replay already does that in its CallStorage and events() code, so I want that logic shared as RecordedStructures, with callArguments and returnArguments giving value and ptr. The replay then switches over to it too. The decoders write through a detail::DetailLines interface. A small PrintedLines class here implements write by putting the log-style prefix in front of each message. It also exposes begin and finish so that the main call line can carry the call number before the prefix. The prefix is the time since the first record, then the thread and its role in parentheses, then the plug-in's file name with "#instance" when the instance is above 1. That stands where the log has the time of day and the thread handle.

The returns need the structures of their call. GetSpeakerArrangement hands its input arrangement back through the call's value, and text or rectangles come back through the call's ptr. So each open call keeps its Record pointer and a unique_ptr to its RecordedStructures on a per-thread stack, and the return takes it off that stack. A return with no open call on its thread is now skipped rather than printed half-blank. For the setParameter, getParameter and process lines I do not copy the logger's code again. Those formatters move into CallFormat (formatProcessLine, formatSetParameterLine, formatGetParameterLine, formatGetParameterReturnLine), and the logger is changed to call them, so both sides share one source. The logger also gains the decode calls and a thread-local that keeps the GetSpeakerArrangement value for its return.

There are details to get right. Unknown functions or opcodes print "name opcode N", or "function opcode N" when the index is out of range. Text going in uses the rebuilt string, and text coming out or a recorded dispatcher rectangle uses the rebuilt ptr. Any other pointer is shown as it was recorded. An opcode's return line is printed only when hasReturnLine says the log would have one. A process return keeps one line the log does not have, listing the output hashes and byte counts, because that is what a recording stores of the outputs. The mxcsr is not in the log at all. I print it as a detail line only when a thread's control bits change, masking out the six sticky exception flags, and I name flush-to-zero (0x8000) and denormals-are-zero (0x0040). The outputs pointer on a process call line comes from numbers[2] when present. I should check that this is where the recorder puts it.

I pull the loop out into printRecords(recording, FILE*) and put it in a header, so the header line and the ending summary stay in printRecording and the body can be tested by writing to a temporary file. Gap records keep their existing message.

A test should build a small recording and compare the output line for line with what the logger writes for the same calls. It should cover an events call and a GetSpeakerArrangement round trip, where the decoded return needs the call's value. It should check that numbering counts only calls, that a second call with the same mxcsr controls and different sticky flags prints no mxcsr line, that an unmatched return prints nothing, that getParameter's return shows its float, and that a gap still prints its dropped count.